When a tag is built over existing rows, every leaf comes out completely full. After that, nearly any key added among the old ones splits a leaf, which rewrites several blocks and grows the index file. Freshly built tags should take later scattered inserts without splitting.

BuildTree in MdxFile packs the sorted keys into leaves of exactly t.max_keys each, so a freshly built tag has no free slot anywhere. The first key that lands between existing keys in any leaf forces a split. A split writes three blocks and appends to the file, while an insert into a leaf that has room writes one. Appends that arrive in an order unrelated to the tag's key therefore pay for splits all over a tree that was just built.

I'll leave some slack in each leaf at build time: a tenth of max_keys, and never less than one key. That way even small leaves get a free slot. When max_keys is below 2, subtracting that slack would leave zero keys per leaf and the loop would never advance, so I keep one key per leaf in that case. I'll leave the interior nodes packed full for now, since leaf splits are the common cost. The i < n || level.empty() loop still produces one empty leaf when there are no keys.

A test should build a tag over many even numeric codes, then append odd codes spaced so that each falls in a different leaf. It should check that the .mdx file size stays the same, that VerifyIndex passes, and that both old and new keys are found.